The C++ sources are not laid out consistently. Some files run well past the width that the rest of the code keeps to. Short functions sit on one line in some places and not in others. Switch cases cram the statement, the break and a comment onto one line. Include order drifts. Because of this, formatting noise ends up in every review, and any future automatic format check would fail at once. The whole tree, including the synthetic log generator, should conform to one automatic formatter style. Program behaviour and the generator's output must stay exactly as they are.

The generator's source is a good example of the drift. The usage message, the filter-argument check in WriteFilters and the snprintf call in FilterRecord each run well past the width most of the project keeps to. In WriteHead, the switch over rng.Below(6) puts each case label, its statement, any break and a trailing comment on a single line, aligned by hand with padding. The kWords table packs many words per line and ends with a trailing comma. The kPrefixes table breaks wherever it happened to be typed. Other files have the same drift: one-line function bodies such as CAboutDlg::GetVersionText and CProgressStatusBar::HideProgress, long parameter lists, and a test that includes QImage before QCoreApplication.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want the formatter to decide everything, so I am running it over every source file rather than hand-fixing the worst lines. Hand fixes would drift again. They would also leave a later format check with a large first diff mixed into real work.

I am accepting the formatter's output as it comes, even where it looks worse than the hand layout. The clearest case is kWords. Because the initializer ends with a trailing comma, the formatter puts one word per line, which turns a compact block into a very long column. I could drop the trailing comma to get a packed layout, but that means shaping the source to please the tool. A stable, tool-owned layout is worth more to me than compactness. The switch in WriteHead likewise ends up with each statement and its break on separate lines. The comments follow the break, which is slightly awkward but still readable. Short member functions defined inside a class, such as TempDir::Path, stay on one line, while out-of-class one-liners are expanded. That is consistent, so I keep it.

The real risk is behaviour, and the generator is the file where that matters most. Its header comment promises that the same size and seed give the same bytes everywhere. That depends on kWords and kPrefixes keeping exactly the same entries in the same order, since indices come from splitmix64 output. So I have to check that reflowing touches only whitespace between tokens. It must not touch the contents of any string literal: the Windows paths with doubled backslashes, the placeholder stamp, or the snprintf format. Long string literals should be left unsplit. The formatter moves them to their own line instead of breaking them, which keeps the text identical. The header comment itself is rewrapped, and its wording must stay the same.

Other files need the same pass. That includes headers with virtual defaults like PassesEach, the Qt measurer, the status bar and the tests. The settings the formatter reads also need to live in the repository so that everyone, and any later check, gets the same result. Reordered includes deserve a brief look: a header that silently depended on an earlier include could now fail to build, so a full build is part of verifying this.

For testing, the strongest check is that gen_log produces byte-identical files before and after, for a few sizes and seeds and for both --filters kinds. The existing unit tests should pass unchanged. After that, running the formatter again over the tree should report no differences, which is what a future format check would enforce.